Point-set triangulations keep thin cells that should have been flipped. A cell spanning a polar grid's rings has a circumcircle far larger than the cell. A node sitting in the middle of its long edge lies well inside that circle, yet by less than the (1 − ratio) share of the squared radius. The flip test therefore keeps the cell, and the thin cells stay for good.

The flip test for point sets should also count such a node as inside when it is within the circle by that share of the cell's longest edge squared. The outline mesher's coarse meshes should come out as they do today.

Today searchPoint drops the opposite node only when InCircleWithin with kCircleRatio says the node is not within the circle shrunk to that ratio of its squared radius. For a cell like (0,0), (1,0), (0.5,h) with h of 1e-4 or 1e-6, the radius is huge. A node at (0.5, −1e-9) is deep inside the circle, but its margin is below 1e-5 of r², so InCircleWithin returns −1 and the cell stays.

I am adding a second, length-based margin. The node also counts as within when its power to the circle, r² − |o − centre|², is at least (1 − ratio) Lmax². That is decided exactly by a predicate WithinByLongestEdge, which takes the known turn sign. It has a float filter with an error bound and falls back to exact_detail::WithinByEdgeExact.

I am not simply shrinking the ratio. A smaller ratio would change every cell. For cells whose circle is no larger than the longest edge (no angle above 150 degrees), InCircleWithin already says "within" whenever the new test does, so only thin cells are affected. I am gating the new test on pointSet_ so the outline mesher keeps the radius-only test and its coarse meshes stay as before. The auditor's description of the Delaunay condition has to change to match. The new audit::Flips combines the radius test with an exact integer WithinByLength over every edge, and AuditTriangulation uses it.

The test should pin three things:
- For both values of h, InCircleWithin still reports −1 for the mid-edge node, while WithinByLongestEdge and audit::Flips both report a flip.
- A node at (3, −1e-9), far beyond the ends of the edge, is outside.
- Near the margin boundary, the fast predicate agrees with integer arithmetic. I solve the quadratic for the y that puts the node exactly on the boundary for a random t, nudge it a few ulps either way with nextafter, and compare against audit::WithinByLength on edge 2 (a–b, length 1). I require more than 100 cases on each side, so that both answers are actually exercised.